The hide/extract routine that writes a byte stream into the low bits of a bitmap only works on a whole std::string that it reads from or writes into. Some callers need the same walk over the bitmap, with the same space checks and the same byte order, but want to handle each bit their own way without building a string first. Separately, stretching a bitmap through GDI can lose the alpha byte. We need a nearest-pixel stretch that keeps all four channels. Existing hide and extract results must not change.

Today HideBits does everything in one loop. It rejects empty data with HideError::NoData. It throws NoSpace for a negative start, a Custom distribution with factor below 1, or a non-positive rowBytes, and it guards against factor times bits wrapping. It then picks a step, which for Even is (capacity - start) / bits and otherwise is factor. The first position is the start of start's row, advanced by whole steps until it is at or after start. From there it visits bytes while j < bits and pos < capacity. The import/export bit handling runs inside that loop and indexes straight into data. So the byte schedule cannot be reused without a string to read from or fill.

I will move the checks and the position schedule into WalkHiddenBits. It takes a stream size in bytes and a visit(byte, j) callback, called with bits in ascending order. HideBits becomes a thin wrapper whose lambda does exactly the old per-bit work: d is data[j / 8], bit is j % 8, and it either writes the LSB into b or reads it back into d. The walker checks streamSize <= 0 rather than emptiness. That is the same for a string size and also rejects nonsense negatives from other callers. Passing a callback is simpler than making callers copy the schedule math, which has subtle rounding in the first-position step that must stay the same everywhere. A std::function per bit costs a little speed. I accept that for one source of truth.

For the stretch, GDI may drop alpha, so StretchNearest copies whole Bgra pixels by nearest index. It returns early if either view is empty, so no division by a zero height or width. Source row and column come from y * source.height / target.height and x * source.width / target.width, done in int64_t so large images cannot overflow. Because y < target.height, the index stays below source.height, and the same holds for x. Enlarging repeats pixels and shrinking drops them, and neither can read out of bounds. Rows come through Pixels(y), so stride is respected.

The header needs declarations for both new functions with short comments. Existing HideBits callers need no change, since its signature stays the same. The GDI stretch call sites that lose alpha still need a look to decide where to switch them over.

Tests should show that HideBits round trips as before for Even and Custom layouts. They should check that the walker visits exactly min(bits, reachable positions) bytes with j counting up from 0, and that it throws NoData for size 0 and NoSpace for the bad-argument cases. For StretchNearest, tests should show an identity copy at equal size, alpha kept when scaling, the floor mapping on a small downscale such as 4 to 2, and no work for empty views.